A join currently moves audio from each decoder thread to the writer one whole block at a time. A block spans several seconds per channel (about 2.8 MB for stereo at 44.1 kHz), so every block in flight holds that much memory. The decoder also waits until the join has taken every queued block before it decodes the next, so decoding and writing barely overlap. I want audio handed over in much smaller pieces, so memory stays bounded and the stages overlap. The written output, chapter positions and rate conversion at row junctions must not change.

Today `JoinRun::joinRow` asks the `RowReader` for `plan.nextSize()` frames in one `read`, passes the whole `SampleArray` to `writeBlock`, and takes the frame count from its size. On the decoder side, `decodeRow` calls `waitUntilBlocksTaken` and then `ReadSamples(plan.nextSize())`, so each queue slot carries a full block. The decoder may only start a block once the queue holds none. Both the block size and that wait come from treating the block as the unit of transfer. The block is only a planning unit, though, because shaping and the plan's advance need it.

So I keep the plan's blocks and split each one into pieces of at most a second when it is handed over. The decoder pushes pieces and also queues an empty one when the input ends. On the join side, a new `joinBlock` loops `rows.read(frames - written)`, writes whatever arrives through `writePiece`, releases it, and stops on a full block or a zero-frame piece. It returns the frames actually written, so `plan.advance` and `processed` stay correct for a short final block. I could instead gather the pieces back into one block before writing, but that would keep the memory cost I am trying to remove. This relies on the converter, the junction writer and `framesWritten` in the chapters code giving the same result however the frames are split. Since the converter probably keeps state between calls, that needs checking. The spare pool must also grow to cover the pieces in flight.

A test should join inputs whose lengths are not a multiple of the piece or block size, including rows that need rate conversion. It should check that the output and chapter marks match a single-block write, and that an empty input ends the row cleanly without stalling.